The Wayland session tests, which run against a real compositor, repeat themselves and carry a case that has no business there. The Qt field gets a parameterised paste test of its own, even though the window-in-front test already pastes into a Qt field. The failing-compositor check fakes a compositor with a local socket and a thread, so it does not need a session at all. The suite should run one focused native GTK paste case and one Qt paste case, with the Qt text still covering characters outside the basic plane. The file should cover only what needs the real session.

Today the file has three groups of tests. `WaylandPasteTest` is parameterised over a `PasteCase`, with a Qt row that puts "earlier text" on the clipboard as text/plain and a GTK row that puts a PNG there. Each row pastes a Cyrillic and emoji string and checks that the clipboard comes back. `TheWindowInFrontIsKnownByTheCompositorsNumberNotByIts...` opens two windows, pastes into the first, and checks the text lands there exactly. `BrokenCompositorTest` points WAYLAND_DISPLAY at a `QLocalServer` that either stays silent or aborts. It builds a `WaylandConnection` on a `std::thread` with a 300ms limit while the server's event loop runs, then checks that the clipboard, the snapshot and the keystroke sender all refuse within 2000ms.

The Qt row adds little. Each run against the compositor costs real time, and the window-in-front test already drives a Qt field through the full insert path. The only extra thing the Qt row has over it is the emoji in the pasted text. I move that into the window-in-front test: "Текст для первого окна" gets a trailing 🙂, so a surrogate pair still crosses the Qt path. A short comment above the GTK test points readers to that test, so nobody thinks the Qt field went untested.

With one row left, the parameterisation is dead weight. `PasteCase`, its `PrintTo`, `WaylandPasteTest` and the `INSTANTIATE_TEST_SUITE_P` all go. The test becomes a plain `TEST_F` on `WaylandSessionTest` that starts `GTK_TARGET_WINDOW` with only GDK_BACKEND=wayland, since QT_QPA_PLATFORM means nothing to a GTK program. The skip message can now say what is actually missing, python3-gi and gir1.2-gtk-3.0, instead of echoing a program path. The clipboard is always a PNG here. That is the harder case anyway, a non-text format held in the foreground by wl-copy, so the `format` branching folds away and the `held` lambda compares image/png directly.

The `mayBeUnconfirmed` flag becomes a plain rule: GTK may answer `unconfirmed()` under load, and `inserted()` or `unconfirmed()` are both accepted. I keep the comment explaining why that is honest. The `EXPECT_EQ` on `target.text("one")` still insists on the exact text, so a lost or mangled paste still fails. The restore check after `TextInserter::restoreDelay + 500ms` and the wl-copy cleanup stay as they are.

`BrokenCompositorTest` does not belong in a file whose whole premise is a running compositor. It builds its own fake one and never touches the session. Leaving it here ties a fast, self-contained check to the session script and its skips. I take it out of this file. It probably belongs with the unit tests for `WaylandConnection` and `WaylandClipboard`, and I need to check whether it already lives there or move it, so that the silent and hang-up cases keep their coverage. Once it is gone, the QElapsedTimer, QLocalServer, QLocalSocket and thread includes have no users here. The header comment changes from "compositors that fail" to "the window in front".

Afterwards I need to confirm a few things. The GTK test must still skip cleanly without python3-gi or wl-clipboard. The window-in-front test must still pass with the emoji, which pins down that text outside the basic plane reaches the Qt field exactly. I also need to check the build file or test registry for anything that filtered on the old parameterised names, such as `Toolkits/WaylandPasteTest.*` or `Ways/BrokenCompositorTest.*`.